The history database records each cell's verdict, reason and timing, but not which result link produced the rank. When reviewing past runs, users cannot tell which page actually ranked. Each recorded cell should keep that link, or note that there was none.

Right now CellRecord holds a verdict, a reason and time_ms, and nothing ties a "result" verdict to the page behind it. I'm adding a string field that holds the ranking link as UTF-8 and defaults to empty, meaning no link. Cells that aren't results, and rows written by older versions, then read cleanly as "none". I'm not overloading `reason` because that field carries the cell's detail for every verdict. Packing the link into it would force callers to parse it back out.

Storing a new column changes the on-disk shape, so kHistorySchemaVersion goes from 2 to 3. Older programs will then refuse the newer database instead of misreading it. The open path probably needs a migration that adds the column to version-2 databases. The insert and select code also has to write and read the field. Tests should check that a link round-trips, that an empty link stays empty, that a version-2 database upgrades with blank addresses, and that a newer version is still rejected.